SELECT ... INTO [MEMORY] t is parsed, but today the query only produces a read-only result and no table is created. Users want the result's columns and rows written into a new table in the chosen database. An existing table should be refused, not overwritten. The statement should be rejected inside a transaction, as CREATE TABLE is. A failed copy should leave no partial table behind.

Execute runs the query through TKRVQueryExecutor and stores the rows in a TEMP result table. The parsed INTO target (FIntoTableName, FIntoDatabaseName, FIntoMemory) is never used, so SELECT INTO silently does nothing beyond returning rows. I plan to keep the result-table path and add a private WriteInto step that runs after the result is stored. It only runs when an INTO name is present, and I also pass that flag to the executor's Run. WriteInto resolves the target through the statement-target helper and refuses in a transaction with 20182, like CREATE TABLE. It raises 10515 for an existing table in the MEMORY database and 30448 for one elsewhere. Then it copies the result into the target session.

A copy can fail partway through. I collect its error, try to delete whatever table got created, and swallow any error from that cleanup so that the copy's cause is what gets reported, as 10403. Tests should cover the shell case, where a grouped SELECT INTO is listed by .tables and reads back the same rows. I should also test an existing target and the refusal inside a transaction.